In the review window, a zoomed-out overview of a recording draws each pixel column only as a min–max bar. A few spikes therefore make the whole trace look tall and noisy, and the user cannot see where most of the signal lies. Add an S key and a toolbar toggle, listed in the help, that switch between min–max only and a mean ± σ band drawn over the min–max envelope.

ReviewWindow::addViewKeys builds its toggles with addKey. Each toggle flips a setting on plot_->renderer() and then calls plot_->refresh(). The clock-axis toggle on T is the model to follow. The renderer is gaining setBand and band(): it keeps a per-column mean and sd beside its extent cache and draws the envelope lighter under a translucent band and the line of the means. So on this side I only need another checkable addKey entry on Qt::Key_S that calls setBand(on) and then refresh(). I won't draw anything in the window itself. Keeping the setting on the renderer means the PNG export picks it up too, and the hover text can report σ.

The help rows in addHelp need an S entry, worded like the T entry, so the shortcut can be found. HistoryWindow gets the same S toggle, so the key means the same in both windows. The review test should press S while focus is on the run list, so the shortcut works from anywhere. It then checks that band() is on and that the exported PNG differs from the plain one. The renderer tests cover gaps staying blank and the picture returning to the plain one when the band is off.